The test suites have grown many cases that overlap or check things other tests already pin down, which makes them harder to read and maintain. The Form tests and their neighbours should be trimmed to the cases that earn their place.

In the Form tests, one case registers a Load handler on "form" that throws std::bad_alloc, shows the form, and expects the recorder to have captured exactly the number 7. It is the only reason the file includes <new>. I am dropping it as part of a wider pruning. Elsewhere I am removing redundant calculation rows, folding the scroll-bar and home-page-link cases into fewer tests, and collapsing the per-control geometry rows into one test. Before deleting it, I still need to check that reporting a failure from a handler, rather than letting it escape, is covered by another Form test. If it is not, this case is the one to keep.

Removing the test leaves <new> unused, so that include goes too. Nothing in the remaining tests changes. PropertyAccessThatCannotWorkIsARunTimeFailure and ClosingTheWindowUnloadsIt stay as they are. This only removes a test and changes no production code. The check afterwards is that the file still compiles without <new> and that the remaining Form tests pass unchanged.